The range calls on the data cursor (setting a range and resetting it) do not close their read operation the way the other cursor entry points now do. Every normal exit, including the early return when there is no key order, should finish the read operation deliberately and consistently.

SetRange and ResetRange each open a TReadOperation and rely on it going out of scope to finish. Elsewhere, navigation, locking, search and refresh calls now finish their operation explicitly through operation.End(), returning values through it when they have them. The point is probably to separate a normal finish from unwinding after an exception, so the ending work runs only on success and its errors reach the caller. If these two calls are left on scope exit alone, they would likely be treated as abnormal exits. That would break the pattern the rest of the cursor follows.

SetRange has an early return when IsPhysicalNavigation() is true or FIndexPos equals kIndexNotSelected. I make that path return operation.End() so it does not skip the finish, and I add End() after RepositionCurrentRecord() on the normal path. ResetRange gets End() after its last step. The nested RefreshRangeAndFilters and RepositionCurrentRecord already end their own operations. Tests should cover SetRange in physical order or with no index selected, a normal SetRange and ResetRange, and a failure raised midway, which should still unwind without reaching End.